The helper-threads test that waits for the midnight daily log to be booked does not wait for a fixed length of time. It counts event-loop passes, so on a busy or slow machine it can give up too early or take an unclear amount of time. The wait should have a plain wall-clock limit and fail with a readable message, matching how the other tests wait.

Today `logBooked` loops up to 1000 times. Each pass checks whether `session().store().daysWithoutLog(day.addDays(1))` still lists the day, then calls `processEvents(WaitForMoreEvents, 50)`. The 50 ms is only an upper bound per pass. If events keep arriving, for example from timers or the helper thread's own signals, each pass returns early, so the 1000 passes can finish well before any real deadline. When the writer is slow, the test gives up. The failure is only a bare `ASSERT_TRUE` on a bool, which says nothing about what was awaited. The new main-window test for the system-ending path already waits with `QTRY_VERIFY_WITH_TIMEOUT`, so I want this test to wait the same way.

I'll reduce `logBooked` to the bare predicate and let `QTRY_VERIFY_WITH_TIMEOUT(logBooked(kDay), 30000)` do the polling. That macro runs the event loop between checks, so the answer the writer sends across threads is still delivered and booked on the session's thread. It also bounds the wait by time, not by iteration count. This needs `<QtTest/QTest>`. How a QTest failure shows up inside a gtest `TEST_F` probably needs a look, though the other test relies on the same thing. The assertions that follow stay unchanged: the file has a header, two results and nothing after the last line, and exactly one `DailyLogWritten` event.